Several drawing and input paths each carry their own private routine for turning a float into a 32-bit integer: truncate toward zero, saturate at the int32 limits, and map NaN to 0. The copies differ slightly in form and are easy to let drift. The particle system's screen placement should use the same single shared conversion as the rest of the engine, with no change in its results.

In ParticleSystem::Display each visible particle's screen position sx, sy is converted by a file-local TruncToInt(float). It returns 0 for NaN, int32 min for values at or below -2147483648.0f, int32 max for values at or above 2147483647.0f, and otherwise truncates. The result is returned as int64 so the later max/min against the screen bounds cannot overflow. The same rule lives under other names elsewhere: Trunc in the open/close effect, TruncSaturate and hand-written checks in the text code, TruncateToInt32 in the mouse code, and a TruncToInt32 in a geometry file. I am moving one version into foundation/FloatToInt.h and calling it from every one of these places. I am not keeping a float-only local wrapper here, because that would just be one more copy to drift.

Here I call TruncToInt32 on sx and sy and keep left and top as int64, so the clipping arithmetic after them stays as it is. The shared helper probably takes a double. A float widens to a double exactly, and floats near 2^31 are spaced 128 apart, so the clamp points should give the same results. That still needs a check against the helper's exact comparisons. Once the local function is gone, nothing in this file uses <limits>, so that include can go. A test should pin NaN to 0 and very large positive and negative positions to the int32 limits. It should also check that a fraction such as -0.7 truncates to 0, not -1.